Real-time quote messages can only be decoded into result records today. A host that just wants to look at each security's fields has to pay for building the whole quote structure and then read it back. We want a way to visit a quote update, masked subscription data or simple indicators through callbacks, without building any records. What a visitor sees must match exactly what the record path stores, including the same corrections and scaling. The per-indicator field decoders are tied to the quote record, so they cannot serve both paths as they stand.

Each indicator field decoder takes a CKestrelQuoteData pointer and an entry index. Decode_57, 58, 150, 152 and 156, Decode_151, Decode_other, the level-2 blocks 89, 90 and 93, and the 91 order queue all work this way. FillEntry reaches into the quote's CIndexToValue. It writes the id into GetIndexId()[index], writes a type from FindValueTypeByIndexId(id, false) into GetValueType()[index], and then calls SetOneNoPointerIndexValueByDouble. The 57 path writes nValue directly, and Decode_String_IndIndex also sets the value count to 1 and allocates the text through TryNewText. So every decoder assumes a record-backed value list exists and that the decoder owns the id and type bookkeeping.

That assumption is what blocks a visitor path. I want one walker, templated over a sink, that both a record-building sink and a callback sink drive. For that, a field decoder has to fill a single CIndexValue that the caller supplies. The caller can then write it into the quote or hand it to a visitor's Cell callback. Recording the id and type belongs to the sink. The sink interface already passes `id` and `type` alongside the cell, so the decoders should stop touching the indicator and type arrays.

So the signatures change. The quote and index parameters are replaced by a CIndexValue* value, and FillEntry becomes a thin call to kestrel::StoreNumber with IndicatorValueType(id, false). The conversion then comes from the shared StoreValue helper that the sinks also include, instead of from the CIndexToValue member function. The alternative would be two parallel decoders, one per path, or a dummy quote built just to be read back. Duplicating invites drift, and the dummy quote defeats the point of skipping record allocation. Decode_String_IndIndex goes away completely. Texts reach a sink through its Text(j, id, string_view) member, so allocating a copy belongs only in the record sink. Decode_TernCode_Factor_SecurityType changes its cursor to a pointer in the header, and its body lives elsewhere.

There are edge cases to preserve. Indicator 57 must keep its count as an int via nValue whatever its catalogue type says, and I'll note that in a comment. The n <= 0 early return before series decoding must stay. The level-2 blocks still store the trailing count as the entry value, and 91 still stores its own id. The 327, 328, 329 and 350 trailing entries move into the walker's append table. I also need to confirm that IndicatorValueType(id, false) gives the same type FindValueTypeByIndexId did, or the visitor and record outputs will diverge from the old behaviour.

Besides the header and the new walker and sinks, every call site that passed quote and index must change. It now has to pass the right entry's CIndexValue and set the id and type itself. The public VisitQuoteMessage entry in the header and the KestrelVisit.hpp visitor table come with this work.

Tests should decode the same messages both ways and compare them. That means a quote update with each special indicator, a masked message, simple indicators, and a compressed envelope. For every entry, the id, type and value the visitor receives must equal the record's fields, and that includes 57's int count and the trailing entries. The tests should also check that a truncated message reports the cut flag and that no records get built.